Parts of the cloud sync code and its tests no longer match the project's current formatting style. Several lines run past the line width, and one short block sits on a single line. The sources should be brought back into that style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `ReportCountIgnored` the first piece of the `ReportBlocked` message concatenation runs wider than the other lines around it. The same is true elsewhere: the `Send` call in `IssueNextLookup`, the condition in `HandleManufacturerLookupReply`, and several `EXPECT_EQ`, `EXPECT_TRUE` and `AddFault` calls in the deferred-sync tests. `ManyDeferredRecordsHoldUpNothing` also keeps `{ lxe::LocalFixtureDB made(folder.Path()); }` on one line. The formatting rules probably now use a narrower width and no longer allow short blocks on one line, though the exact settings still need a look.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps every file consistent with whatever the tool produces. In the message, the only change is that `field("Name")` moves to the next line, after the `", "` literal. The operands and their order stay the same, so the text is unchanged. No behaviour changes: the existing tests should pass as before, and the formatter check should report these files clean.